The station program's --help prints only a one-line usage, and none of the line's programs (the station, the drive-event monitor Vasket, the ufd-rack tool) answers --version. Each should answer --help with a short description of what it does, its options and the environment variables it reads, and answer --version with the program's version. Operators and scripts need to know which build they run and how to invoke it without reading the source.

Today main scans argv for --batch and --screenshot FILE. A --help anywhere among the arguments, unless it is the FILE right after --screenshot, prints "usage: ufd-station [--batch | --screenshot FILE]" and returns 0. Nothing handles --version. Vasket and ufd-rack have the same gap. I want all three to behave alike, so I'll put the check in one shared helper in platform/program_info.h. Each main calls it first with its program name and its usage text. If it returns a code, main exits with it. Otherwise parsing goes on. Checking this before anything else means neither flag ever builds a QApplication or touches the display. It also drops the station's old --help branch.

The station's usage text moves into a kUsage constant. Besides --batch and --screenshot, it states the exit codes of --batch (0 all pass, 1 failed, 2 not run), that Product.ini in the program directory describes the product, and that QUORLINK_RACK selects simulated drives. ufd-rack already has a kUsage. It gains a --help/--version line, and its own "--help" comparison goes away because the helper handles it, while "-h" stays where it was. Some test fixtures also change how they build serial strings, because GCC 12 raises a -Wrestrict warning there.

Tests should check, for each program, that --help prints the text and returns 0, that --version prints a version and returns 0, and that other arguments fall through to normal parsing. Exactly what the helper prints for --version still needs a look.